If someone logs in to online sync before a local database exists, the create-database screen gives no sign of which account is in use, and there is no way to log out from it. And if a downloaded database cannot be unlocked, for instance because it is damaged, the user is stuck. The create screen should name the logged-in account or offer a login link. The unlock screen should let the user delete a downloaded database that was never opened on this device.

Right now `end_passphrase_card` draws the button, closes the card, then the group and the content. There is no spot for anything under the card, so I'll make it a template that takes a callable and runs it between `ui_end_card` and `EndGroup`. That way the new lines stay in the card's column. The create screen passes a call that shows "Logged in … as" with a "Log out" link, or, with no account, a link to the online login screen. The unlock screen passes a call that offers deletion. Its text is wrapped at the card's width, which is `field_width` plus the card padding.

Deciding whether the database is a download that was never opened means checking the file, and I don't want to do that every frame. So `LockedScreens` keeps an optional `DownloadCheck` holding the file's mtime in nanoseconds. The check runs again only when the stat time changes or the cached result has been dropped. `App::redownload_database` needs `forget_download_check()` so it can drop that cached result before it deletes the file. The choice stays hidden while a task runs, and it is disabled while sync is busy. A test should pin down that a stale cached result is never shown after the database file changes or is deleted.